Regex substitution on large documents costs more than it should. The owned-string form still hands back a new string, so callers have to reassign it on every pass, and a pass whose callback throws loses the caller's text. Substitution should work on the caller's string directly, leave it untouched when nothing matches or a replacement fails, and report how many replacements it made.

Today `sub_owned` takes the string by value and returns either the substituted result or the original, moved back unchanged. Callers therefore write `text = re.sub_owned(std::move(text), ...)`. That spends a move each way, and it breaks down under exceptions: if the callback throws, the moved-in string dies with the stack frame. The caller also cannot tell whether anything matched. I'd rather take `std::string&`, let `substitute` build the output separately, and move that into `s` only when it finishes. Then a throw or a no-match leaves `s` exactly as it was, buffer included. I count replacements by wrapping the `literal(replacement)` or `calling(fn)` appender in a lambda that bumps a counter, so `substitute` itself doesn't change. Callers such as `tokenize` can then mutate in place, which avoids the copy of the whole markdown text.

The test has to pin several things down. With no match the count is 0, `text.data()` is unchanged, and the contents are untouched. A global replace on "foo boo" gives 2, and a count of 1 gives 1. A callback that throws `RegexError` propagates the error and leaves the string as it was.